Tests have no way to observe when an OrvaneProcessor is constructed or destroyed. We need a way for test code to track processor instances across their lifetime, for example to check that they are all torn down or to reach a live one, without changing plugin behaviour.

Right now the OrvaneProcessor constructor prepares the oversampler and caches the raw "zav-bypass" parameter pointer, and the destructor is defaulted. Nothing outside the object learns that an instance exists or has gone away. A test harness that wants to count live instances or grab the processor a host created has nothing to hook into. I'll add a small test-hooks header under processor/ with two free functions, processorCreated and processorDestroyed, in an orvane::hooks namespace. I'll call the first as the last step of the constructor, so the object is fully set up, and the second from an explicit destructor body. That means replacing the defaulted destructor.

I prefer free hooks over a static registry inside the class. They keep test plumbing out of the processor's interface, and release builds can probably make them empty. The hook implementation still needs writing. It should handle registration from several threads if hosts create instances concurrently. A test should pin down that create and destroy calls come in matching pairs and that the registered pointer matches the instance.